Printing a job today leaves no lasting record in the label catalogue. If the program is killed or the printer fails partway through, nobody can tell later which jobs ran or how many labels went out, and the operator cannot be offered the rest of an unfinished job. Both SQLite and PostgreSQL catalogues should keep a print journal. Existing catalogues should be brought up to the new layout when they are opened.

The catalogue layout version goes from 2 to 3. The base LabelStore gains a pure virtual withJournal that each backend must implement. For SQLite, the upgrade switch in Impl handles steps 0 (foldLabelIds) and 1 (addLineBarcodeColumns) and fails on any other step. I add step 2, which calls createSqlitePrintJournal with a callback that goes through the existing execute helper, so the failure text ("Cannot bring up to date") matches the other steps. I don't write the journal SQL here myself. Keeping the table creation in the journal's own module means the SQLite and Postgres variants stay beside their queries.

withJournal fails with "No label database is open" when there is no db. Otherwise it creates a SqliteJournalSession on first use, from impl_->db and impl_->path, and hands the work to runWork. I cache the session because it probably holds prepared statements, and preparing them again on every progress tick would be wasteful. Those statements belong to the connection, so disconnect() has to reset the session before it finalizes the other statements. A session that outlives its handle would be a bug.

Tests should check three things. An old version-2 file gets upgraded and reports version 3. withJournal on a closed store fails cleanly. A reconnect still lets journal work run.